The pair count, and the row where the pair list splits into two halves for the two summing threads, are each worked out by private copies in several fit sources. The gradient, the model loss and the batch code each carry their own. Because the gradient and loss must agree on where the halves meet, and everything must agree on how many pairs a table of N items has, any drift between these copies would quietly break results. There should be one shared definition that all of them use.

In this file an anonymous namespace holds pairCount, which gives n(n-1)/2 for n above 1 and 0 otherwise. It also holds halfwayRow, which walks the rows adding n-1-i pairs per row. It returns the first row where twice the pairs before it reach the total, or n if none does. The constructor uses pairCount in two ways: to decide whether data.PairDistances can be borrowed as is, and to size m_ownPairs when it cannot. halfwayRow sets m_split. The model loss source has byte-for-byte the same two helpers, and the batch source has its own pairCount. Three copies of one formula invite drift.

I will move both helpers into one shared header under fit/, named pair_rows.h. They will be exported as PairCount and HalfwayRow, and I will delete the local copies here and in the loss and batch sources. A generic utility header is the obvious alternative, but these functions are about the pair-row layout the fit kernels share, so I keep them next to those kernels. The new definitions must keep the exact arithmetic: the size_t product, the return of 0 for n at or below 1, and halfwayRow's loop and fallback to n. m_split then stays a function of N alone, and the gradient and loss keep cutting at the same row.

Tests should pin PairCount for n of 0, 1, 2 and a larger value. They should pin HalfwayRow for small n, including 0 and 1. A fit and a loss run over the same data should match earlier output.